When qpk serve runs under systemd, every operator log line goes to the journal with the same priority, and it carries a redundant timestamp of its own. Failures to open the access log also lose the system's reason. Warnings and errors should be filterable by priority, and open failures should say why they failed.

Today OperatorLog::Line builds every line as an RFC 3339 timestamp followed by "qpk serve: " and the text, then writes it under the mutex. Under the journal that timestamp is noise, because the journal times each line itself. It also gives no priority, so a request failure or a package changing under the server looks the same as routine information. I want one Write that takes a priority. When the stream goes to the journal, it puts the priority prefix in place of the timestamp. Otherwise it keeps the timestamp and a space. Line, Warning and Error become thin wrappers over Write. Building the string before taking the lock keeps each line whole across threads, as it is now.

Elsewhere, callers pick Warning where it fits, and the top-level error paths in RunQpk get the error prefix. AccessLog::Open should throw SystemFailure with the path, so that errno reaches the operator. A test should pin down both line forms: journal and plain stream.